When a target uses a password and that password is wrong, a backup makes ssh try to log in several times before it gives up. ssh asks for the password again after each failure, and the askpass helper gives the same wrong answer every time. A NAS counts each failed login, so one misconfigured run can push it toward blocking our address, and a few runs in a row can lock us out. With a wrong password, a run should make only one login attempt and then fail. Correct passwords and key-only logins should behave as they do today.

Today ssh_base_options adds PasswordAuthentication=yes and KbdInteractiveAuthentication=yes when the target's password is not blank. It does not limit how many times ssh prompts, so ssh uses its own default. Our answer comes from the askpass helper, which reads the secret from QUORVEL_SSH_SECRET, and it is the same on every prompt. A second or third prompt therefore cannot succeed. Each one only adds a failed login on the server, and a NAS may count those toward blocking the address. The integration test WrongPasswordFailsWithoutPrompting already checks that a wrong password fails without an interactive prompt, but it does not check how many attempts reached the server.

The simplest fix is to pass NumberOfPasswordPrompts=1 in the shared base options. Every ssh call then gets it, including the remote shell string that rsync_remote_shell builds for rsync. That matters because rsync's ssh runs are the ones that repeat. I would rather not add a retry count or any special handling in the askpass helper, since there is nothing useful to retry.

The condition needs care. The password options depend on text::is_blank, but the askpass environment is set up whenever a password is present. The existing test shows that a password of spaces still gets five environment entries, including the secret. So ssh will ask in that case too, and the limit should follow !target.password.empty() rather than the blank check. A password of only spaces then gets NumberOfPasswordPrompts=1 without the two password-auth options, and I will rename that test to say it asks once. Key-only targets with an empty password stay exactly as they are. I will put the option right after the password-auth options, so it comes before ConnectTimeout in the argument list.

Several exact-argument expectations need updating: PasswordAndStrictHostKey, the spaces-only case, RsyncRemoteShell's joined string, the rsync list-args shell string, and the askpass integration test's expected -e string. The most important test is behavioural. In WrongPasswordFailsWithoutPrompting I will count "Failed " entries in the sshd log and expect exactly one. I will skip lines that begin "Failed none ", because those are probably sshd logging the initial "none" method probe rather than a real password attempt, and counting them would make the test flaky. I also need to check that the askpass-driven keyboard-interactive path is limited by the same option. The log count should show that.